When the relay fails fatally, for example when the encoder can't be started or FFRELAY_CHUNK_BYTES is refused, the reason appears only in a modal message box. Under a service, a scheduled task or a windowless caller, nobody is there to dismiss the box and nothing records why the run ended. The tests can only say "maybe a line on stderr, maybe nothing." The reason should also be written as a single UTF-8 line on standard error. Setting FFRELAY_NO_ERROR_BOX to exactly "1" should suppress the box. The seam tests must be able to check both behaviours exactly.

Today ReportFatalError formats "%s failed with error %d: %s" into a LocalAlloc'd block and hands it straight to MessageBoxW. Whether anything ever reaches standard error depends on the environment. The integration tests show this: they accept an empty error stream or a line in the CommandLineLimit case and, on Windows, in the DeclaredChunkBytes cases. I am changing the report to write the message, when there is one, as one line through WriteFile on GetStdHandle(STD_ERROR_HANDLE). It will then check FFRELAY_NO_ERROR_BOX with GetEnvironmentVariableW before calling MessageBoxW. The line comes first so a caller that logs stderr has the reason even if the box then blocks.

To unit-test this without real dialogs, the test seam file needs substitutes. The header already redirects ReadFile, WriteFile, CloseHandle, GetStdHandle and GetNamedPipeInfo to Seam functions by macro. I'll add FormatMessageW, GetEnvironmentVariableW, MessageBoxW and ExitProcess the same way. All the new behaviour except the box and exit substitutes is gated on a single ErrorIsScripted flag so that other tests keep the real calls. When it is set, SeamGetStdHandle returns a fixed ScriptedError handle for STD_ERROR_HANDLE, and SeamWriteFile appends bytes written there to ErrorText. SeamFormatMessageW returns SystemText in a LocalAlloc'd block, because the report frees it with LocalFree. When SystemText is null it fails with ERROR_MR_MID_NOT_FOUND, which exercises the "Unknown error" path. It only supports the allocate-buffer form the report uses, and I'll say so in a comment rather than emulate every flag.

The environment substitute intercepts only FFRELAY_NO_ERROR_BOX. A null NoErrorBox means unset, so it fails with ERROR_ENVVAR_NOT_FOUND. Otherwise it follows the real contract: if the buffer is too small, return the needed size including the terminator; if it fits, copy and return the length without it. That contract matters because the report reads into a two-character buffer and requires a return of exactly 1. So "1" turns the box off, while "10" returns 3 and "0" or an empty value do not. SeamMessageBoxW counts calls and records the text. It also snapshots ErrorText at that moment into ErrorTextAtBox, so a test can prove the line was already on stderr when the box appeared. SeamExitProcess throws an Exited carrying the code, so a test can catch the exit code instead of dying; the declaration is [[noreturn]]. Reset must clear every new global, or a scripted test would leak into the next.

The one-line conversion has edge cases tests should pin down. A system text typically ends in CR LF, which must be trimmed. Embedded runs of line ends must collapse to one space. Non-ASCII text must come out as UTF-8. A write that takes only part of the bytes must be continued, and a failed or zero-byte write must stop the loop rather than spin. The line ends with TextLineEnd, so the expected text differs per platform. The integration tests can then compare against a shared ReportLine helper exactly instead of allowing an empty stream.

Seam tests should cover four things. The line appears whether the variable is unset, "1" or something else. The box appears only when the variable is not exactly "1". The box text matches the line's content. The Exited code is what the report gives ExitProcess.